When the calculator window runs in German or French, only the menus are known to be translated. The fixed notes inside fields, such as "same as loan1", are probably shown as written rather than in the user's language, and they and some headings can end up clipped once the words grow longer. The captions, the two buttons and the principal's check message should also follow the locale, with amounts in local notation. Every caption, heading and fixed note should show whole. This matters because a partly translated or truncated form looks broken and hides information from the user.

Right now the locale test only looks at menus. It keeps a map per language from object name to menu title or action text, and it finds each object as either a QMenu or a QAction. Nothing checks that the captions, the Calculate and Exit buttons, or the validation messages come out in German or French. A window with translated menus and an English body would still pass. So I want one table per language that covers the window as a whole. It maps object names to what they show, and it adds the expected text of the principal's check. I rename the test so its name says it covers the window.

The lookup can be simpler. Labels, push buttons and actions all have a "text" property, and a menu has "title". So I can find a plain QObject by name and read "title" if it inherits QMenu, and "text" otherwise. That saves writing a branch for each widget type. For the message, I type "0" into Text1 and compare m_messages against the expected sentence. The French sentence uses narrow no-break spaces for grouping and puts the dollar sign after the amount. The German one puts $ first and uses dots for grouping. Pinning the exact strings catches both a missing translation and wrong number formatting.

The form side needs two things. First, in addTextBoxes, boxes that are not inputs take their initial text as it is. That is probably why fixed notes like "same as loan1" stay untranslated. Passing that text through form::shown should give the localized note. Inputs keep going through localizedNumber as before. Second, fitCaptions widens a label only toward its reach. A heading that names no field has no buddy, so it has no reason to keep clear of one side. When the reach is not already Both, such a heading can also reach out the other way. Labels that do have a buddy keep their current one-sided growth, so they do not cover their field.

The "no caption is cut" test needs matching updates. For word-wrapped labels it currently compares heightForWidth against the contentsRect size. But fitCaptions decides how wide a label is by calling heightForWidth on label->width() and comparing with label->height(). The test should use the same measure, or it could fail on labels the layout already thinks fit. Non-wrapping labels keep the contentsRect width check.

Fixed notes are a new case to check. I tell them apart as read-only line edits with ClickFocus policy. For each one, the text's horizontal advance plus two margins must fit the text area of the line edit. I take that area from the helper in form_geometry. I give the margin as 2 pixels, the room QLineEdit keeps clear on each side of its text. I write that as a named constant with a comment so the number is not left unexplained. An edge case is a note whose translation is much longer than the English. That is the case this check is meant to catch.

Finally, the expectations in the table should include a caption near the top (Label1), the blended-rate heading (Label14), both buttons with their access keys, and the existing menu entries. The unique-access-keys test stays as it is. It should still pass with the translated button texts: "Be&rechnen" and "B&eenden" in German, "&Calculer" and "&Quitter" in French. Someone should confirm that against the menus' keys.